Summary rows and engine messages come out only as finished Chinese strings, so nothing downstream can show them in another language. Captions and values, apart from the user's own texts, should carry their wording in a form a language can pick from. The program's Chinese output must stay exactly as it is today.

Today SummaryRows returns caption and value as plain std::string pairs, already formatted in Chinese. IsUserText exists only so that later code can tell which rows must not be touched by a translation. I mean to have SummaryRows return pairs of MessageText instead. The user's own texts, the source's name and the comment, become plain values that no language changes, so IsUserText is no longer needed. Messages such as kPartNotAuthentic251 become callables that build a MessageText, which replaces printf-style Format.

Every caller that compares strings needs to change with this. That includes this large-source test, which checks that row 1 reads "2,469,606,195 個位元組". A shared test helper, ChineseRows, converts the rows through Chinese(), so the expected strings stay byte for byte the same. That pins down that the Chinese output, including the thousands grouping of a size past 2 GiB, does not change. The recording events in the tests should store the Chinese text too.